Several ways a run can end go wrong. A signal that interrupts USB event handling is treated as a failure, though the run could simply go on. If the operator stops and the box never ends its stream, Abort does not get the run out cleanly. A data file that refuses bytes (disk full, I/O error), or that fails to close, is not detected, so the header and log can claim samples that are not on disk. And an open-ended recording with almost no free space starts the box only to stop at once. Each of these cases should end cleanly, with clear messages and files that tell the truth.

Today the main loop in boucle_principale calls p.usb.handle_events() directly and treats any non-zero return as the end of the loop. An interrupted wait, which a Ctrl-C or any other signal can cause, therefore looks like a failure. The presence test during Init is probably exposed in the same way. I want one wrapper around event handling that retries an interruption, and the main loop should call that wrapper. The test arms the simulator's interrupted_events fault once during Init and again during the loop, on the first packet. It then expects FIN_COMPLETE, no "ERREUR" in the pane, the fault consumed, and a data file equal to the stream.

Abort during the loop is the second gap. Inside the loop I see only checks for closing, counter errors and the disk budget. When the box ignores Stop, the loop waits on transfers that only time out much later. I plan to have an aborted flag checked right after pump_events. If Stop has not been sent yet, it clears the flag and sends Stop, so a first Abort acts as a Stop. If Stop was already sent, it prints "Acquisition abandonnée : le boîtier n'a pas terminé le flux après Stop." and breaks out. The end of run then writes what the files hold. The test uses no_end_on_stop and 8 words, so a transfer would otherwise hang. It adds a second interruption to model the operator's second Ctrl-C and then checks several things: FIN_INCOMPLETE, a data file that is a prefix of the sent stream and at least two packets long, nb_ech equal to size/32, and an idle window.

Write failures matter most. The loop already stops on a.erreur_compteur, and I will treat a write error the same way. For the test I need a way to inject a short fwrite, so I add a replaceable write hook on Principale. The message depends on errno: ENOSPC gives "Disque plein : le fichier de données … n'accepte plus d'octets. Acquisition arrêtée.", and anything else gives "Erreur d'écriture … (strerror)". After the first refusal nothing more should be offered to the file. A caught error also needs its own end-of-run status, separate from FIN_INCOMPLETE.

Once a write fails, the in-memory count of bytes is no longer trustworthy. When closing, I will take the size from the file itself, so that the header's Nb_ech, the pane line "Le fichier de données contient … octets, soit … échantillons." and the log all describe exactly what is on disk. fclose can fail too, when buffered bytes cannot be flushed. That must be reported as "Erreur à la fermeture du fichier de données … : strerror", with "cause inconnue" when errno is zero. To test it, I point Filep at /dev/full with a 1 MiB buffer, so fwrite succeeds and only the close fails. That part of the test is skipped when /dev/full is absent.

The check in preparation only refuses when count != 0 and B > U. An open-ended run never gets refused there. budget_disque_atteint then stops it as soon as num_pkt + 64 reaches the budget, which can happen on the first pass after Start. I will name that 64 margin and refuse up front when the usable packets minus one do not exceed it. The test returns the reserve plus 65 packets plus 100 bytes, which should be refused if espace_utilisable subtracts the reserve (that still needs a look). It checks FIN_REFUSEE, the alert text, the "1 Go disponibles" line, and that no 0xB1 control request with 0x02 in its first data byte was sent.

The CLI will need matching exit codes: 7 for a write failure and 130 for an interruption during Init. Its usage text should explain the double Ctrl-C.